In the survey protocol, the table of parameters shows each parameter's caption with a trailing colon, for example "Расход:". The caption comes straight from the object's parameter tree, where the colon belongs to the tree's own line of text. Inside a two-column table, with the value in its own cell, that colon is out of place and makes the protocol look sloppy. The name cells should show the caption without its closing colon. The value text and the choice of which parameters appear should stay as they are.

ParamTable walks the groups of the CParamTree and their children. It keeps each row whose name is non-empty and appears in the requested names, and pushes a row of row.name and ParamValueText(row). The name is copied verbatim, so any colon that the tree's caption ends with lands in the table cell. The colon is there because the tree shows "name: value" on one line. In a table the column boundary already does that job, so the colon reads as a stray.

I'll strip it only at the point where the cell text is built. I won't touch row.name itself, because the filtering compares names exactly. The command line's own check for unknown parameters also compares against row.name. Callers and DefaultProtocolParams therefore still use the full caption, colon included, and stay consistent. Trimming at lookup time would break that match. A string_view over the name with remove_suffix(1) avoids an extra copy until the final std::string. I remove only one trailing ':' and only when the name has more than one character. A name that is just ":" stays intact rather than becoming an empty cell. Colons elsewhere in the caption, and trailing spaces, are left alone. Whether captions in real descriptions carry a space before the colon probably deserves a look. I'll also reflow a few over-wrapped lines in this file while I'm here; those are formatting only.

A test should build a tree with one row named "Давление:" and another without a colon, and request both by their full names. It should check that the first cell reads "Давление" and the second is unchanged. A lone ":" name should survive, and the value cells should be untouched.